The test for refusing a too-long dat name assumes a Unix limit: it expects a 251-character name to pass with "/prog" as the application folder. On Windows the binding limit is the whole path's MAX_PATH, not the name length, so this expectation is wrong there. The test should check the exact longest accepted name on each platform, so the refusal bound is pinned on Windows as well as Unix.

Today the test builds a 251-character name, which with ".dat" makes NAME_MAX. It expects that name to be accepted under "/prog" and one more character to be refused, with "251" in the warning text. On Windows it then adds a loose check: under a deep 200-character folder, a 60-character name is refused. That assumes the 251 bound holds on Windows too, but there the limit is the whole path staying below MAX_PATH. The longest accepted name therefore depends on the folder, and the fixed 251 is probably not what checkCreateInput reports there. The extra deep-folder case only proves that some refusal happens, not where the bound sits.

I will make the folder and the expected bound both depend on the platform. On Windows I use "C:\p", where 259 less "C:\p\datfiles\" and ".dat" leaves 241. Elsewhere "/prog" stays with 251. Both platforms then run the same exact-edge checks: the longest name passes, one more character is refused as a Warning with "troppo lungo", the bound appears via std::to_string, and the name itself is kept out of the text. This replaces the looser Windows check with a precise one. It does rely on the checker placing dats under a "datfiles" folder inside the application path, which I should confirm in checkCreateInput.